This tool recomputes wavelet quantities by hand: angular frequency, window length, sample time and the test for whether a wavelet is active at a sample. It also hand-codes the switch to the output sample rate after the first intermediate output. If these copies drift from the synthesis and results code, the tool silently measures something other than a real run. It should use the same definitions and the same sampling rule as the run itself, bit for bit.

Right now `sineArgumentsOfRow` forms `omega` as `twoPi * frequency` and the window length as `nhs / (2.0 * frequency)`. It forms sample time as `i * timeStep` and tests `delay <= t && t - delay <= length` inline. Those expressions mirror what the synthesis and sine-cache code compute, but only by convention. The synthesis code relies on cached and recomputed values matching exactly, so any reordering here could change which samples count as active. The sine arguments collected here could then stop matching `activeSampleCount`. I want this tool to call the shared wavelet terms header that the synthesis, sine-cache and benchmark code use, so there is a single definition.

The output-rate step in `main` has a similar problem. It sets `timeStep` to `1.0 / outputSampleRate(1.0 / p.timeStep)` and truncates `duration / timeStep` into `sampleCount`. The comment says this mirrors the results step, but it is a copy. I'll ask the run code for the sampling that follows the results step, passing the parameters and the grid, and copy its time step and sample count back into `p`. That way this tool follows whatever rule the run applies. The trigger condition (`t == 1000 && p.trialCount > 1006`) stays as it is.

`drawTrial` is moving out of the trial loop, so the include switches from `run/trial_loop.h` to `run/trial.h`. Other callers of `drawTrial` probably need the same include change and still need a look. `halfSines` must stay a double converted from `nhs`, since the argument divides by it. A useful test is that the number of argument pairs per row equals `activeSampleCount` for that trial. The time step and sample count after the switch should equal what the results step produces.